The gemm fuzz target checks only the float and double forms of multiply. The bfloat16 form, with bfloat16 A and B and a float C, gets no fuzzing at all, so aliasing between operands and C, bad strides and lengths, NaN scalars, and its accuracy go unchecked. The target should exercise that form the same way it does the others: arbitrary shapes and placements in one allocation. Each call should either refuse with nothing touched, or return a C within a suitable accuracy bound and leave every other byte unchanged.

Today LLVMFuzzerTestOneInput picks between two cases, fuzz<float> and fuzz<double>. Each reads a Call<T> from the input, places the A, B and C regions in one arena of arena_elements, and requires one of two outcomes. Either the call panics exactly when refused() says so and changes nothing, or it returns with C close to a long double reference and nothing outside C changed. The bfloat16 overload of zum_runtime::gemm::multiply, which takes bfloat16 spans for A and B, float alpha and beta, and a float span for C, is never reached. I want a third branch, so the selector becomes pick(3).

The difficulty is that the elements have different widths. A and B hold 2-byte elements and C holds 4-byte ones, so one element index no longer marks one spot in memory. I keep one arena of arena_elements * sizeof(float) bytes. I reuse read_call<float> so Region offsets, strides and lengths come out as before, but I read A and B offsets as bfloat16 indices and C offsets as float indices, both counted from the start of the arena. Overlap then has to be a shared byte, not a shared index. A helper, for_each_byte, walks a region's elements and expands each one into its width in bytes. The aliasing test marks every byte of C and asks whether any byte of A or B lands on a marked one. Every A and B index fits in the arena because arena_elements floats give twice as many bfloat16 slots, though I should confirm read_call keeps offset plus length within arena_elements.

The refusal rules otherwise mirror the float case as I read it: any stride below its column count; for nonempty problems, an A or B extent past its length when the call reads them; a C extent past its length; and a shared byte between C and a read operand. I should check refused() to be sure the order and the m or n equal to zero exemption match what multiply documents for bfloat16. The test must require that panics happen exactly when this predicate holds, and that a refusal leaves the whole byte arena equal to the copy taken before.

For values, I fill every 2-byte slot with a small finite bfloat16 from a fixed pattern. Every 4-byte view of the arena then also reads as a finite float: its high half is a finite bfloat16, so the exponent is not all ones. That matters because C's old values feed beta times C. Reading values goes through memcpy in bf16_at and float_at, not through the reinterpreted pointers, so the reference stays well defined even when regions share bytes.

The accuracy bound starts from the float one: (k + 2) · ε · (|alpha| Σ|a||b| + |beta·c|), using float epsilon. The bfloat16 dot-product path may flush subnormals to zero, so I add (k + 2) · 2⁻¹²⁶ · (1 + |alpha|). This matches the allowance the end-to-end program's comment describes. A NaN alpha when the call reads A and B, or a NaN beta when beta is nonzero, must give NaN in C. When k is zero or alpha is zero the operands are not read, and alpha counts as zero in the reference. Outside C, every byte must be unchanged, checked byte by byte.

I considered templating the existing fuzz<T> over the operand type. But it assumes one element type for all three regions, so both its overlap test and its reference would need the byte view anyway. A separate fuzz_bf16 with its own refused_bf16 and check_bf16_result keeps the float and double paths as they are.